The text command draws on a 16-bit context, so its white background may not come back as pure 255, 255, 255 in the PNG, and anyone comparing pixels has to allow for that. Its failures are also hard to act on. A bad font path gives a library error that names no file. An output that cannot be written gives no reason. A file that is not a font is not clearly refused, and empty text is not caught up front. The command should produce exact white, name the file and the cause in every error, and release the font when it finishes.

Right now run_text hands operands[0] straight to gx_set_font and, if that fails, calls report_library_error with no argument, so the message never says which file it was about. It then measures the text and sizes the context from the extent when no size was given. It creates a 16-bit bitmap, fills it through dc->clear with a white gx_rgba, draws in black and writes the PNG. A write failure becomes "cannot write" plus the path, with no cause. A 16-bit pixel probably cannot hold 255 in every channel exactly, so the background that comes back from the PNG is not reliably pure white. That is what anyone who checks pixels has to allow for.

My fix is to draw on a 24-bit context. I could keep dc->clear, but for white every byte of a 24-bit pixel is 0xFF, so a memset over stride times height in a small white_context helper is direct and leaves no doubt about what the bytes hold. The header comment will promise that white reads back as 255, 255, 255.

For the errors I follow the new error_report contract. report_library_error now takes the file it was about and reads an open failure's reason from errno, and report_tool_error takes a printf format. I open the font through input_file first, as topng now does, so a missing or unreadable path is reported by that helper and I just return kExitFailure. Before calling gx_set_font on font.path() I clear errno so the library report sees only this call's cause. gx_set_font can return GX_OK while the glyph cache failed to load the file, so I also check gx_fontcache.font and report "not a font file" with the name. When the text has no glyphs, the message now leads with the font name. For the write, I capture errno right after context_write_png, before gx_bmp_close can disturb it, and pass strerror of it into "cannot write %s: %s".

Empty text is caught before any file is touched and gets its own message, "the text is empty". Otherwise it would only show up later as "no glyph for any character of the text", which is misleading. The size parsing stays as it is: a count of 4 is a usage error, and so is a count of 5 with a non-positive size. I switch the "size not given" test from count == 3 to width == 0. That is equivalent, because width is only set when both sizes parsed as positive.

The command currently leaves the font open and the cache alive. Once the font is set, every exit goes through one status variable, and I then call gx_set_font(nullptr), which closes the font file, and FontCacheDeInit on gx_fontcache. To keep that single exit clean, I move drawing and writing into draw_and_write, which returns a status and frees its own context.

Tests should pin down the following. Every background pixel of the output reads exactly 255, 255, 255 and the glyphs stay black. A missing font names the path. A non-font file gives "error: NAME: not a font file". Empty text is refused. An unwritable output reports "cannot write" with the system reason. With an explicit size, the text still sits at the top left and is cut off where it does not fit. The exact error texts matter, because the header now calls them stable output.